The "长时数据记录" (long-term recording) tab is only an empty placeholder page right now. Every record tick's samples get thrown away, so nothing is ever recorded. The tab should take each tick's timestamp and its six sensor samples and show them. Like the sensor pages, it should follow the fast-refresh setting, so long-term logging actually works from the main window.

At the moment BuildTabs creates the recording page as a plain CDialog from template 1003 and adds it as tab 7. It hands m_poll a record sink lambda that ignores its seconds, milliseconds and SensorSamples arguments. SetFastRefresh only loops over m_pSensorPages, so the recording page is never told about the refresh mode. The comment there already says the plan: once the page's class exists, its InsertRecord becomes the sink and it gets SetFastRefresh like the others. That class is CDatabaseLogDlg, so I'll construct it with tabs as parent, then Create and AddPage it exactly as before. The sink captures this and forwards all three arguments to m_pRecordPage->InsertRecord. SetFastRefresh passes the same fast flag on to the page.

The header has to change with this. The member and the RecordPage() accessor become CDatabaseLogDlg*, and the header forward-declares the class, which keeps callers light. The source then includes DatabaseLogDlg.h. The sink captures this, so m_pRecordPage must be built before the sink can fire, and m_poll must not outlive the dialog. Both probably hold already, but I should check that the sink isn't called during teardown. A test should confirm that each record tick reaches InsertRecord with its seconds, ms and samples unchanged, and that toggling fast refresh reaches the recording page.